The correctly rounded math functions (asinh, log, exp, pow and the others) are built only one way. Their inner double-double steps always use Dekker-style products and plain multiply-then-add, even where the hardware has fused multiply-add. We want each function compiled as a separate, self-contained variant for a fused path and for a plain path. Each variant should take the cheaper exact steps where it can and still return correctly rounded results. Its documented error bounds must still hold, so that the quick estimates keep deciding the rounding safely on either path.

Today asinh lives directly in ondrel::math and pulls in correctly_rounded.hpp. Its helpers hypot_one and middle_estimate compute remainders by hand. hypot_one takes s = sqrt(radicand.hi), forms two_square(s), and subtracts both parts from radicand.hi. middle_estimate builds two_prod(q, denominator.hi) and folds square.hi - back.hi - back.lo + square.lo - q * denominator.lo into q_lo. These are exactly the spots where a fused multiply-add gives the same exact remainder in one operation. The final q * denominator.lo term is a multiply feeding an add, so it can be written as a neg_mul_add.

I'll move the file into the per-path namespace ondrel::math::ONDREL_MATH_PATH and include paths.hpp, the way log, exp and pow are being moved. Then I'll route those steps through detail::exact_remainder(a, b, c) and detail::neg_mul_add, so each build picks the fused or Dekker form in one place. I prefer this to sprinkling #if ONDREL_MATH_FUSED in asinh. The remainder a - b·c is exact either way, so only the rounding of the low terms changes. exp and pow need #if because their reduction splits differ, but asinh doesn't.

Changing rounding order must not break the quick estimate's stated bound. I'll rewrite the comment on quick_estimate to spell out the budget inside log's 2^-59: the sum's own error (2^-74 of the result) and the low part's second-order term (2^-67.5). hypot_one's remainder must stay exact for a up to 2^26, where square.hi is large. Tests should run asinh in both builds against a reference. They should cover values near 2^-26 and 2^26, where the paths switch, the large-argument branch, and negative inputs. Each build must agree bit for bit, and both must be correctly rounded. Callers that name ondrel::math::asinh probably need a dispatching alias, which still needs a look.